Importing a steel profile into a pile takes whatever area, moment of inertia and section modulus the profile file holds. A value the pile window would refuse still lands in the pile. The import should refuse such a profile, leave the pile unchanged, and tell the user which value is out of range and what the allowed range is.

Today ImportaProfilato checks only that the profile file is valid. It then shows "Importato profilato …" and calls p.ApplicaAlPalo(palo) directly. The pile window edits area, inertia and moduloResistenza with ranges, but this path skips those ranges, so an out-of-range section can reach the pile and the calculation. I don't want to duplicate the unit conversions ApplicaAlPalo does. So I apply the profile to a copy of the pile first and check the copy's three values against the pile limits, the same ranged fields (Area, Inerzia, ModuloResistenza in limiti_palo) that the window uses. That way the check sees exactly what would be written.

On the first value outside its range, I show the shared MessaggioFuoriLimiti text, naming the profile, the value and its limits in the display unit. I return 0 before the success message, so the real pile stays untouched. A test should import a profile with one out-of-range value and pin down three things: the return of 0, that the pile is unchanged, and the message. It should also check that a profile whose values sit exactly at the limits is still accepted. That depends on how Contiene treats the bounds, which still needs a look.